The checks the conversion tests run on their output PDFs (per-page text, page rotations, and whether qpdf's check passes) exist only inside that one test file, so other tests such as the image-import ones cannot use them. They also fail quietly. A pdftotext or pdfinfo failure only leads to a confusing mismatch later. Page rotations are read only up to page 999. The validity check ignores qpdf warnings except in one test. The compress-note test also builds its expected text with the server's own size formatter, so a bug in that formatter could never show up.

Today the conversion test file defines its own helpers. pageTexts splits pdftotext's output on form feeds and trims each page, and numbered and range build "Page N" labels. expectValid runs qpdf --check and requires exit code 0 plus "File is not encrypted". rotations scrapes "Page N rot: R" lines from pdfinfo run over pages 1 to 999. The helpers are generic PDF probes with nothing specific to conversion, and I want the image-import tests to make the same checks. So they belong in the shared test utilities, next to makePDF, whose "Page N" text they are built to read.

Moving them is also a chance to fix how they fail. In pageTexts, a pdftotext failure is an EXPECT inside the helper, and the helper then returns whatever it parsed. rotations ignores pdfinfo's exit code completely. In the shared versions I want a tool failure to throw with the tool's name, the path and its stderr, so the test stops at the real cause instead of reporting an empty vector. The 999 page limit is arbitrary. pdfinfo cuts the range down to the document, so asking for the largest int page number reports every page whatever the length.

For validity I return a string rather than asserting inside the helper. It is empty when the check passes, and otherwise it holds the path, the exit code and qpdf's full stdout and stderr. Written as EXPECT_EQ(qpdfCheckProblems(x), ""), a failure prints the whole report at the call site, and the helper stays free of gtest macros. The empty-string case also requires stderr to be empty, which is how qpdf signals warnings. That means the extra stderr assertion the repaired-input test carries today becomes redundant, and every caller now gets that stricter check. The stricter check is the new part. The labels helper takes an initializer list, so the one range(1, 10) call becomes an explicit list of ten, and numbered and range merge into one function.

The compress test for repaired inputs currently expects human(before) + " → " + human(after) + " (already well optimized)". That is circular, because it checks the note against the same formatter that produced it. Both fixtures are tiny. I will assert that the output is under 1024 bytes, which makes the precondition explicit and stops the test early if a fixture grows. Then I spell the expected note out literally as "N B → M B (already well optimized)". With human gone, the server/reply.h include can probably go from this file, though I still need to check that nothing else in the file needs it. I will also switch before and after to size_t, since they are only compared and printed.

Edge cases for the moved code: pdftotext ends every page with a form feed, the last one included. The split loop therefore yields exactly one entry per page and never an extra trailing one, and I will note that in a comment. The rotation regex and trimming behave as before. The shared header needs <initializer_list>, and the source needs <regex>.

The tests that cover this are the existing conversion tests, now calling pageLabels, pageTexts, pageRotations and qpdfCheckProblems. They should still pass with the stricter warning check, and the compress note should be pinned to exact byte counts. Only once the helpers are shared can the image-import tests start using them.